Trimming text by a character class and removing every occurrence of a substring are each written out by hand in more than one place. The known-names code carries its own copy of the trim loop for Python-style space, and marker stripping has its own erase loop. These copies should come from the shared text helpers, so the logic lives once and behaves the same everywhere it is used.

Today the text header offers only `trim_white_space`, which walks UTF-8 characters from the front and, using `floor_boundary`, from the back while `is_white_space` holds. The known-names code has a near-identical private `trim_python_space` that differs only in the predicate. It uses its own `is_python_space`, which adds U+001C through U+001F to White_Space. `strip_display_markers` also has its own loop that finds the marker left to right, appends the text between matches, and skips the marker's length. I want one templated `trim_if` in the header that takes the predicate and a side (front, back or both), with `trim_white_space` becoming an inline call to it. `is_python_space` moves next to `is_white_space` as a public function. An `erase_all` carries the non-overlapping left-to-right removal.

A template keeps the predicate inlined, which avoids a `std::function` in a hot path. The side parameter costs nothing and spares the next caller another copy of the loop. Edge cases to keep exact are an empty needle, which must return the text unchanged rather than loop forever; text that is all spaces, which must trim to empty without the back loop crossing `begin`; and multibyte characters at either end. Tests should cover trimming with each `TrimSide`, the separators U+001C–U+001F being trimmed by `is_python_space` but not by `is_white_space`, and `erase_all` on an empty needle, on adjacent occurrences and on overlapping candidates like "aaa" with "aa". The known-names and marker callers switch to the shared helpers, and the marker file needs to include the text header.